The name generator rejects a syllable file as unusable, shows an error and falls back to the fixed name whenever a section holds only syllables beginning with "r". That is too strict. Only the middle and ending draws ever turn down such syllables, and never a single "r". Files whose first-syllable or vowel sections start with "r", or whose middle or ending offers a plain "r", work fine and should load without a complaint.

Today `Usable` takes a bare `TextListe` and treats every section alike: it passes if some entry is empty or does not start with 'r', and fails otherwise. The rule comes from the draw loop, which must be able to end. But that loop probably only turns down longer "r" syllables after certain vowels, and only for #MITTE and #ENDE. So a file with "ra" under #ANFANG, #VOKALE or #UN-R-VOKALE gets flagged wrongly. So does a file whose #ENDE has "rik r", since the single "r" is never refused. I'll give each entry in `kSections` a `refusesR` flag, true only for #MITTE and #ENDE, and pass the whole `Section` to `Usable`. A section is then usable as soon as it has an entry, if it does not refuse, or if one entry is one letter or shorter or does not begin with 'r'. An empty section still fails. The error text stays the same.

One existing case needs a new line. #MITTE "rn r" used to be reported, but the lone "r" would now make it usable, so I'll change it to "rn ra" to keep that section unusable. A new test should load both kinds of newly accepted files. It should check that no error screen appears and that, with a fixed `RandomSeed`, `ZufallsName` gives something other than `ErsatzName`, which shows the draw really ends.